Region types that describe a byte span of the source image, such as Untyped and StreamedTail, each carry their own loose offset and length fields. Code therefore has no single value for "where in the source this region comes from" that it can pass around or build directly. I want each such region to hold one source-range value instead. Construction sites, the bridge transform and its tests must all be updated to read it the same way.

Right now an Untyped region exposes `offset` and `length` as separate members, and StreamedTail is built from a window, an end offset and a padding value. So `head_region` and `tail_region` unpack two fields to form a `Window`. `install_transformed_bridge` passes `fs_tail_end` and `padding` positionally. The tests also reach into `u->offset`/`u->length` to find the AreaTocPadding region at 544 sectors and grow it. I'm grouping the span into a `SourceRange` member named `source`, so every site reads `source.offset`/`source.length`. StreamedTail is then constructed with the window plus a `SourceRange{fs_tail_end, padding}`. I could add accessor functions and keep the flat fields, but that leaves two ways to say the same thing. A single member makes the pairing explicit and keeps the aggregate simple.

In this test file the edits are mechanical. The fixture's padding-growth loop, the tail offset used to compute shift expectations, and the relaid-tail assertions (expecting offset 123·S and length 4·S) all switch to the nested field. The shared `flatten` helper probably now needs an explicit `sacd::Region{a.audio}` because the audio type no longer converts implicitly. The other test that splices a relaid image needs the same renames. The existing assertions should keep pinning the values: a 510-sector head, a 3-sector fs tail, and the tail window matching `t.fs_tail`. This confirms the refactor changes no behaviour.